When a start-up script is given on the command line, it only runs if the settings file keeps it as the "INIT"/"ScriptFile" value. If that setting can't be stored or read back, the requested script is silently skipped. The script named on the command line should always run at start-up.

Right now `start` writes `options.commandLine` into the settings as "ScriptFile" under "INIT". Later, `runStartupScript` re-reads that key through `platform::settings()` to decide what to open. The command-line value therefore makes a round trip through the settings file. If the write doesn't stick, because the file is read-only or can't be written, the lookup returns the old value or an empty string. The script the user asked for then never reaches `OpenScript`.

I'll keep the command-line script in a member, `m_commandLineScript`, set in `start`. `runStartupScript` will prefer it and fall back to the stored setting only when it is empty. I'm still writing the setting so the choice persists as before. Making the write itself more reliable wouldn't help when the settings store can't hold values at all. A test should give a command-line script while settings can't hold it and check that that script is the one opened. With no command-line script, the stored "ScriptFile" should still be used.